Today, when the install screen checks whether an application's folder is already on the memory card, any failed look counts as "not there". If the card errors instead of saying the folder is missing, the install goes ahead as if the folder were new. If the install then fails, the clean-up deletes a folder that may have existed before, possibly the installed application being upgraded. The install should be refused up front whenever the card cannot say whether the folder exists, before anything is written.

Right now folderThere in the install screen opens the folder with fioDopen and returns false for any negative handle. That treats "no such folder" and "the card could not answer" the same way. installEntry calls it only after the refusal checks and after drawFrame, and the result becomes folderWasThere. That flag tells the clean-up whether the folder was made by this install. So a read error on a folder that already exists makes the failure path remove a folder the install never created, which on an upgrade is the installed application.

I will have folderThere return the three-way CardLookup from the shared card_lookup helper instead of a bool. The planner is moving to the same lookUpCardFolder and lookUpCardFile calls, so both places sort "there", "missing" and "unknown" the same way. That is better than keeping a private fioDopen check here. The folder name has to be worked out, and the look done, before the refusal checks, so that an unknown answer can join them. It is refused with kCopyUnwritable, which is how the planner reports a card look that cannot tell. After that, folderWasThere is just folderBefore == kCardThere, and I drop the fileio include. A path that applicationFolderPath cannot build still counts as missing, as it did before. The existing refusals from checkScriptEntry and the full list still win, because the new check only applies when refusal is still 0.

A test should use the fake's fault injection to make fioDopen fail on the folder look with an error other than a plain not-found. It should then check that the entry shows the refusal, that nothing is opened for writing and that nothing is removed. It should also check that an upgrade over a folder that opens cleanly still keeps that folder when the copy fails. I still need to look at how lookUpCardFolder maps individual error codes.